When the recent-files list exists but cannot be read (for example, something has put a directory where the file belongs), the error that getRecentFiles and addRecentFile report is not the plain system message. We want it to be the bare system text, in the same "(os error N)" form used elsewhere, such as "Is a directory (os error 21)". Adding a file must fail with that same message and must leave whatever is at that path untouched. The recent-files tests should also check error texts with simple string checks, not regular expressions.

Today loadList opens the list file with ::open and treats a failed open as an empty list. On success it closes the descriptor at once and reads the file a second time through readFileBytes, then passes on whatever error text that helper produces. That text is probably not the bare osErrorText form, so a file that opens but cannot be read, such as a directory, surfaces a differently worded message. I plan to read straight from the descriptor I already hold: loop on ::read, retry on EINTR, and on any other failure save errno, close, and return osErrorText(err). Reading from the same descriptor also removes the gap between the open and the second read.

The comment on loadList needs rewording. A file that cannot be opened, above all one that does not exist yet, is still an empty list. A file that opens but fails on read is now an error. The UTF-8 check and parseRecentFiles keep running on the collected text as they do now.

For the test I use the simplest way to get an unreadable file: create a directory at the list's path. On Linux, opening a directory with O_RDONLY succeeds and read then fails with EISDIR, so getRecentFiles should return exactly "Is a directory (os error 21)". addRecentFile should fail with the same text, since it probably loads the list first. Afterwards the path must still be a directory, which shows the failure did not go on to write over it. The errno number ties this test to Linux, and I accept that.

While I am in the test file, I am replacing the std::regex checks with plain string logic. I would rather keep <regex> out of these tests. A small helper, endsWithPosition, finds the last " at line ", parses a line number, the word "column" and a column number, and rejects any further token. Because stream extraction skips whitespace, trailing spaces would still pass; that is fine here. For the uncreatable-folder case I check that " (os error " appears and that the text ends in ')'. That is a little looser than the old regex, because it does not require digits, but it still pins down the form of the system message.